The SfrLib binding now sits in a platform namespace inside sonfara, along with other platform code, but the version dialog still refers to it as a top-level sonfara type. The dialog no longer compiles. It needs to use the binding under its new home so the build works again and the layering stays consistent.

The version dialog's source has two users of the binding. One is the helper SfrLibVersion, which calls SFRGetVersion, compares the result with SfrLibBinding::kUnavailable and prints the "%d.%02d" form. The other is CollectVersions, which passes the binding through to that helper. Both name the binding as if it lived directly in sonfara. Inside sonfara::dialogs, lookup no longer finds it there, so each spelling needs the platform:: qualifier, and so does the kUnavailable constant.

I could add a using-declaration inside dialogs. That would hide where the type lives, though, and the header's declaration of CollectVersions already has to change. In the header I replace the forward declaration with a nested sonfara { namespace platform { ... } } block. I spell the signature the same way in the header and the source so they cannot drift. Behaviour stays the same: an unavailable library still reports kNotInstalled. The existing VersionWindow test already covers this, since it builds a binding with an empty path and expects "Not Installed" in row 1. Only that test's type spelling needs updating.